On Linux, MIDI input from ALSA carries no timestamp of its own. The listener learns only that bytes came, so anything that asks when a message arrived gets the moment the callback happened to run, which includes thread and scheduling delay. RtMidi hands the callback the time since the previous message, and that is thrown away. ALSA input should report, for each message, a steady-clock arrival time close to the real event time. It must never fall before the event or after the callback. Without it, timing-sensitive users such as recording see jitter that could be avoided.

Today the ALSA input sets an RtMidi callback whose user data is the InputListener itself. The lambda ignores its double argument and calls received(data, size). The listener interface is now gaining a third argument, a stamp in steady-clock nanoseconds where 0 means "stamp it yourself". The JACK side already fills that in from frame times. So ALSA has to produce a stamp too, or at least pass 0. Passing 0 would just return us to callback-time stamps, which is the thing to fix.

The only timing RtMidi gives is the delta since the previous message, taken from the sequencer's event times. Summing the deltas places every message on the event clock, off from the steady clock by one unknown constant. I can't read that constant directly. I can bound it, though: the callback never runs before its event, so now minus the running sum is always at least the offset. Keeping the smallest such value seen gives a bound that only tightens as messages arrive with less delay. The stamp is that bound plus the sum, so it is never later than the callback that produced it and never earlier than the true event. I'll put this in a small class, AlsaArrivalStamps, declared in the header next to the other ALSA constants, so a test can drive it with chosen deltas and clock values without needing ALSA.

Edge cases matter here. The first message's delta says nothing, so it isn't added. A negative, NaN or infinite delta counts as zero. The check `delta > 0 && isfinite` handles NaN because the comparison fails. If the offset plus sum comes out non-positive, the stamp is clamped to 0. The listener then takes 0 as "use now", which is acceptable for such a degenerate case. The sum is kept in signed 64-bit nanoseconds and rounded with llround.

The state has to live somewhere the callback can reach, and it must outlive RtMidi's poll thread. I'll make a heap-allocated target struct holding the listener pointer and the stamps, and pass it as the callback's user data. I create it before the port in openInput, so every early return destroys the port first. AlsaInput takes ownership of it. I declare the member after the errors and before the port, so the port is destroyed first, and the destructor already closes the port, which joins the poll thread before anything else goes. The stamps are touched only on the poll thread, so they need no lock. I considered a static map keyed by listener, but an owned struct is simpler and ties the lifetime to the connection.

The callback reads steady_clock::now() itself and passes it in, so stamp() never reads a clock of its own. On the consumer side, the Windows-compat input now stores each Arrival's timeNs and uses it for midiInGetMessageTime and MIM_DATA's param2 relative to the start. That part is already being adjusted alongside.

Tests should pin down a few things. The first call returns now. Later stamps follow the summed deltas. A call that arrives with less delay lowers the offset for later stamps. No stamp ever exceeds the now it was given. Negative, NaN and infinite deltas add nothing. A result that would be negative comes back as 0.